When someone edits a holiday period and the row is deleted before they press the change button, the edit goes against a record that is no longer there. The user should get "修改失败！", nothing should be written, the holiday list should reload so it stops showing the deleted period, and the dialog should stay open.

The holiday editor is opened from a row of FVSTHoliday. Between InitData and the click on btnOk, another action can delete that ID from tb_Holiday. An UPDATE by ID then matches no rows, and probably still reports success because no error occurred. So the user is told the change worked and the list keeps the stale row. The same gap applies to the plan editors. I'm covering the week editor with a matching test, and I'm guessing the fix belongs in shared code that checks the affected row count. That still needs a look.

For the holiday test I insert one period, load the list, open the dialog on row 0 in "修改" mode, delete the row directly through the database, and click. The test pins down four things: the message box shows exactly "Information: 修改失败！", tb_Holiday stays empty so the failed change does not re-insert the row, FVSTHoliday->RowCount() drops to 0 because the list reloaded, and the dialog is still visible.